The list view always stores every row inside the Windows control, one insert per item. With many thousands of rows, filling, sorting or clearing the list gets slow. I want an `OwnerData` option (`SetOwnerData`), set before the first row is added. With it on, the items stay in our own list and the control only knows how many there are.

Everything else has to look and behave as it does now:
- selection, focus and `OnSelectItem` events
- sorting, inserting and deleting rows
- clicks, Shift-range selection and typing a row's first letters

Check boxes need not be offered in this mode.

Today every `TListItem` has a matching control row. `Insert` sends `LVM_INSERTITEMA` with callback text and image. `Delete` sends `LVM_DELETEITEM`, and `Clear` sends `LVM_DELETEALLITEMS`. `CustomSort` reorders `items_` and then has the control follow with `LVM_SORTITEMS` using `CompareByIndex`. Selected and focused state is always read back from the control by index. `LVN_ITEMCHANGED` turns each per-row state change into `OnSelectItem` and `Changed(ctState)`. That per-row model is the cost I want to remove: with `LVS_OWNERDATA`, one `LVM_SETITEMCOUNT` replaces thousands of inserts.

The catch is that an owner-data control keeps selection and focus by index only. When rows are inserted, deleted or sorted on our side, the control's selection stays at the old indices and ends up on the wrong items.

One option is to shift the control's states after every change. That costs a round of messages per insert, and inside `BeginUpdate` it would be repeated many times. Instead I take the selected and focused items out as pointers before the change (`BeginRemap`). While that remap is active, `Selected`, `Focused`, `SelCount`, `ItemFocused` and `Selected()` answer from the pointer set. `CommitRemap` runs at `EndRemap`, or at `EndUpdate` when inside an update. It clears all states, sets the new count with `LVSICF_NOSCROLL`, and puts the states back at the items' new indices. It does this under `changingItems_`, so no events fire for rows whose state did not really change.

While a remap is pending, the control's indices are wrong. `GetItemAt` and `TopItem` must return nothing, and `MakeVisible` must commit first. `SetSelected` and `SetFocused` during a remap edit the set and fire events themselves, respecting single-select.

Owner data also changes how the control notifies. Range changes from Shift+click arrive as `LVN_ODSTATECHANGED`. Changes to all rows at once arrive as `LVN_ITEMCHANGED` with `iItem` −1. For that −1 case I keep a `knownSelected_` flag per item: I compare it with the current selection and report each row that differs. `SelectAll` and `ClearSelection` are sent with notifications suppressed, and each changed row is reported explicitly.

`Delete` must mimic the control's own behaviour: a selected or focused row reports losing that state before it goes. `Clear` drops any pending remap, clears the states quietly and sets the count to zero. Type-ahead can no longer work by itself, because the control holds no captions. I answer `LVN_ODFINDITEMA` with a case-insensitive search over captions that honours `LVFI_PARTIAL` and `LVFI_WRAP`. The wide variant converts its text to ANSI first. `LVN_ODCACHEHINT` needs nothing.

Switching `OwnerData` changes the window style, so the window has to be recreated, probably through `RecreateWnd`. That means the new window needs everything the old one had, which an `AfterRecreate` override can restore:
- the extended style
- the small image list
- the columns, which requires `TListColumn` to befriend `TListView`
- either the row count (owner data) or the callback rows

The header should document the mode and the remap helpers. It should also say that `CustomSort` keeps items' `Index()` stable while `compare` runs.

The existing tests should run in both modes, parametrised on a bool, with check-box tests pinned to the non-owner-data case. A new test should show that selection and focus follow their items through an insert and an `AlphaSort`. It should also check that the control itself reports the selected rows at their new indices, not only that our accessors do.